Qt's own widgets and dialogs, such as calendars and the file dialog, speak English even though the rest of the program is Chinese. The fixed default locale is C, so Qt words their labels, kinds and dates in English. Users want these in Chinese too. The system's regional settings must still change nothing, and the program's own numbers and "yyyy-MM-dd" dates must keep their form.

Today fixFormats sets the C locale as the default, so the system's regional settings never reach Qt's default locale. The program's figures are written by explicit C-locale routines and its dates through dateText as "yyyy-MM-dd", so neither depends on the default locale. The cost is that Qt's own widgets word and date themselves in English.

I can keep the default locale fixed and simply make it Chinese, China. That default still ignores the regional settings, and the program's own output does not change. One risk is that a widget shows or parses a number through the default locale and gets a thousands separator it never had under C. I set OmitGroupSeparator and RejectGroupSeparator so those widgets write and accept numbers as C does.

The locale alone does not finish the job. Qt's Chinese catalogue lacks the file icon provider's kinds, such as "Folder", so that needs an extra translator installed after the catalogue. The file dialog's date column also needs the program's own date form rather than the locale's. A test should check that QLocale().name() is "zh_CN" and that dateText is unchanged. Inside a real file dialog it should check for "文件夹" as a folder's kind, a "yyyy-MM-dd" file date, and Chinese column headers and labels.